Playlists that Windows Notepad saves as "Unicode" are UTF-16 with a byte-order mark. Today the M3U line splitter reads them byte by byte. The mark lands in front of the first path, and every character carries a NUL, so the entries can't be matched. Such playlists should import like UTF-8 ones, in either byte order, with every line kept.

Right now cnt_m3u_split_lines only knows the UTF-8 byte-order mark. It strips that mark and splits on "\n", "\r\n" and "\r". Lines are read as UTF-8, falling back to WINDOWS-1252 from the first invalid line. A UTF-16 file would go through that same path and never give a usable path. The line-by-line fallback can't help here, because the encoding applies to the whole file. So I'll check for FF FE or FE FF at the start and convert everything after the mark to UTF-8 with g_convert. Then I'll call the function again on the UTF-8 result, so the splitting and the UTF-8 handling stay in one place. If the conversion fails, the result has no lines and error is set from the GError.

One edge case is a trailing odd byte. That is half a character, so I round the length down to an even count, and the lines before it still count. A mark with nothing after it should give no lines and no error. The header comment needs a sentence about UTF-16. Tests should cover both byte orders, accented characters coming out as UTF-8, the truncated tail, the empty file, and reinterpreted staying false. There should also be an import test where a Notepad-style file finds its songs.